The local helpers for comparing wide strings while ignoring ASCII case, defined next to the archiver code, appear to have no caller left. Dead helpers like these mislead readers and can trigger unused-function warnings. They should go, and the file should behave exactly as before.

The file defines FoldAscii, which lowers only A to Z and leaves every other character alone, and EqualsIgnoringAsciiCase, which first compares sizes and then compares the folded characters one by one. Both sit beside ArchiverDeleter and PathExtension, which probably live in a file-local namespace. As far as I can tell, nothing in the file calls either helper any more. I still need to search the file to confirm that no extension check or other caller relies on them. If one does, I will have to move that caller to a shared comparison before deleting anything, rather than keep a private copy.

Once that search comes back clean, deleting both functions is simpler than keeping them for possible later use. PathExtension and the deleter stay unchanged, and FoldAscii goes with its only user. No behaviour changes, so I do not need a new test. A clean build without unused-function warnings, plus the existing tests passing, is enough to check it.